This file is out of step with the project's formatting style. Its button table keeps an awkward two-per-row layout with ragged padding, and the one-line pickerFont helper is spread across four lines. The file should be reformatted to match the project-wide style so that diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

The code itself is fine: kButtons lists six placed buttons (index, x, y, width, height, caption), and pickerFont returns a 12-point Fixedsys font from platform::Fonts::make. What's wrong is only layout. The table is wrapped two entries per row with uneven alignment padding, and the short pickerFont body takes four lines where the rest of the project now keeps short functions on one line. Other files in the same pass get the same treatment: ImgConvPaths getters are collapsed, long brace lists become one entry per line, and long calls break after the assignment. So this is a formatter-driven sweep, not hand edits.

I'll let the formatter re-pack the table three per row and put pickerFont on one line. Every value, caption and entry order must stay exactly as it is, so the button geometry and text are unchanged. The existing FreeDrawWindow test that checks each btnTH place and caption already guards against a stray edit. No new test is needed.